The SSH test server's standard variants run under the system's own sshd PAM configuration. That configuration pulls in session modules such as motd and loginuid, which an unprivileged test sshd cannot satisfy on every machine, so those tests can fail for reasons that have nothing to do with our code. The password-based variants should use a dedicated PAM service that checks only the Unix password and does not touch those session modules. Refused passwords should also fail at once instead of after a delay.

Today only the key_then_other_question variant gets its own PAM service, pendrel-ssh-test-otp. The fixture symlinks sshd to that name because sshd takes its PAM service from the name it was started as. Every other variant runs the real sshd_program, so PAM uses the host's sshd stack, including the session modules that break an unprivileged server. I'll add a second service, sshd_password_service, named "pendrel-ssh-test" like the user. ensure_sshd_test_user writes it next to the otp one with pam_unix nodelay for auth, pam_unix for account and pam_permit for session. I'm not just removing modules from the system stack because that isn't ours to change.

The fixture then always starts sshd through a symlink named after a pam_service() helper, so start() and the constructor choose the name the same way. The header comments need updating, including the plural "services". Tests should confirm that the standard password and keyboard-interactive logins still work, and that a wrong password is refused promptly.